At startup, the program reads and decodes the whole data file before it shows the master password box. With a large file, often more than a megabyte and tens of thousands of entries, the user waits with nothing on screen, and then waits again after typing the password. The box should come up right away while the file is read behind it. The login has to behave as it always has: wrong-password retries, cancel, and every entry in file order. If another computer saves the file while the box is up, the user should still get a correct list.

Today unlockDataFile calls DataLoader::read, which makes sure the file exists, reads it and decodes every entry. Only after that does the switch on read.state reach the master password login. The read and the decode both sit in front of the first paint of the box. I want the read to start earlier, in a BackgroundRead object that Session can start before load. I'll add an overload of unlockDataFile that takes the running read, and keep the old signature as a wrapper that builds one. DataLoader::read gets a callback for the raw bytes so the reader can find out early whether the file holds a master password.

When it does, I show the box first. A single-shot QTimer starts the decode after DecodeAfterBoxMs, so the decode threads don't compete with mapping and painting the window. The first OK calls reading.take(), which waits for the decode. Each later retry reuses that result and checks the typed password with MasterPasswordRules::matchesStored. Cancelling returns nullopt. If the file has no master password, the old path runs on reading.take() and the switch stays as it is. I chose not to decode only after login because then the wait simply moves behind the OK.

The edge case is the file being replaced while the box is up. After the password is accepted, I compare FileIdentity::of(path) with the identity from the read. If they differ, I read the file again with readExisting. I take the new result only if it has a master password that the typed password also matches; otherwise I keep the old result and let the session notice the change later. Session::appendRows also needs a bulk path so that loading 40000 lines doesn't go row by row.

Tests should cover:
- a large file with a wrong then right password, checking entries, order, stored lines, identity and the dialog titles;
- cancelling during the read;
- a file replaced while the box is up, in each variant;
- the box's question being decided by the bytes that were read.